Invoking the macro command with no arguments, or only whitespace, fails while its arguments are being evaluated instead of falling back to the default macro key, as it is meant to. Separately, when a macro cannot be loaded from a literal key, the error prints the literal's own text as if it were a variable name, giving a confusing "name=key" message. The bare command should use the default macro, and the load error should name only real variables.

Right now CheckParameters always calls QZCommandBase::Execute() to evaluate the argument list before it looks up positional parameter 1 as a key, then as a string. When m_source is empty or only whitespace, that evaluation probably has no operand to work on and reports an error, so the fallback to QZKeyCombo(-1, -1, OBJ_MACRO) is never reached. I will trim a copy of m_source and, when it is empty, skip both the evaluation and the two FindPositionalParam lookups, leaving m_pKeyEntry null so the default branch runs. I prefer this to making the base evaluation accept an empty list, because other commands that need operands depend on that error. The guard has to cover the string lookup too, since calling FindPositionalParam without an evaluation is not meaningful.

The second fix is in the failure path after QZVantrelTemplate reports that it is not loaded. A literal constant's entry is named by its own text, so GetName() is not empty and the "invalid macro key %s=%s" message repeats the key. Checking IsLiteralConstant() sends literals to the plain else message, and only variables keep the name=value form. Tests should check three things: the command with an empty or whitespace-only source uses the default key without raising an evaluation error, a bad literal key produces the plain message, and a bad key held in a variable still shows the variable's name.